Reading a whole file today always copies it into a freshly zero-filled string, even when the file is tens of megabytes. Bulk steps then pay for that copy on every read, and the allocator hands freed blocks back only to fault them in again. Large files should be readable without copying and still be held safely if another program shortens them meanwhile. Writing a brand-new file currently goes through a named temporary file that a kill can leave behind; a new file should appear whole or not at all.

Right now readFileChecked calls stat, opens the file and resizes a std::string to st_size. That resize zero-fills the whole buffer before a single byte is read. The read loop then grows the string by 65536 bytes whenever it fills up, because the file may have grown, and finally trims it to what was read. Every caller gets its own copy. For large record files the zero-fill and the copy are pure overhead: the bytes already sit in the page cache. On the write side, writeFileAtomic always writes to tempNameFor(path) and renames over the target. For a new file, a kill between those two steps leaves a stray temporary.

I'll split the work. The stat checks move into a small probe that reports Missing, Unreadable with its reason, or Ok with a size. The read loop becomes a template that takes a grow callback, so it doesn't care what owns the buffer. On top of these sits a move-only byte holder with two storage modes. Files of 256 KiB and up are mapped with MAP_PRIVATE | MAP_POPULATE. Smaller ones are read into a malloc'd buffer that is never zero-filled, grown with realloc, and realloc failure throws bad_alloc. readFileChecked keeps its signature and just copies out of the view, so existing callers don't change. RecordFile::readAll and a new view accessor can use the holder directly.

Mapping alone would be fragile. If another program truncates a mapped file, touching pages past the new end raises SIGBUS and kills us. So I'm installing a SIGBUS handler once, using call_once with SA_SIGINFO | SA_NODEFER, and keeping a fixed table of 4096 atomic begin/end slots for live mappings. When the fault address falls inside a slot, the handler maps anonymous zero pages with MAP_FIXED from the faulting page to the slot's end and returns, so the access retries and reads zeros. For any other fault it chains to the previous handler if there is one. Otherwise it restores SIG_DFL, so the retried access dies as it should. The table is lock-free, which keeps the handler workable: it only does atomic loads, mmap and sigaction. If every slot is taken I unmap and fall back to reading, and if mmap fails I fall back to reading. An empty file uses malloc(1), so data_ is never null, and the default data_ is "".

For new files I'll add openUnnamed, which opens the target's folder with O_TMPFILE. I'll also add linkNew, which links the descriptor in through /proc/self/fd with AT_SYMLINK_FOLLOW. If that fails with ENOENT, meaning no /proc, it retries with AT_EMPTY_PATH. linkNew also honours the failRename test fault, so fault tests cover it. writeFileAtomic then tries the unnamed route first. On EEXIST it links the file under a temporary name and uses placeFile as before. If the file system can't make an unnamed file, it falls back to the named route. A failed write leaves nothing, because the unnamed file disappears on close.

Separately, a tuning call raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD and sets M_TOP_PAD through mallopt. Big buffers then stay in the heap and get reused instead of being faulted in again. The header says it is called once at the start of main, so main needs a look to add that call. RecordView and its callers live elsewhere and need checking too: they must hold the bytes for as long as they read them.

Tests should pin down the tricky cases. A 1 MiB file must be read as mapped, then truncated to 4096 bytes while held. The first 4096 bytes must still match, and everything from 8192 to the end must read as zeros without a crash. Small, empty and missing files should come back with the right status and contents. Records read through the view should drop a partial last record. For writing, a new file under "disk full midway" and under "placing fails" must leave the folder empty. The same file must then write, read back exactly, be replaced, and leave exactly one file in the folder.